The Carve directory mixes the scan machinery with file-system rebuild code. The exFAT rebuild pieces also live under the exFAT parser, beside the code that only reads intact volumes. Code should be grouped by role so readers can find it and the layers stay clear. This test must keep building after the move.

This test includes scan headers such as ScanHit, CarveSeams and SignatureMatch straight from the Carve directory. It pulls ExfatGeometryVote, ExfatRebuiltVolumes and ExfatSummary from ParseFileSystem/ParseExfat. Those exFAT files rebuild volumes from carved hits; they do not parse intact file systems. NtfsRebuild sits under Carve and FatRebuild under ParseFat, so rebuild code is spread over three places. I am grouping by role. Scan machinery goes into Carve/Scan, format checkers into Carve/Formats, and every rebuild file into one top-level Rebuild directory. I could have kept a rebuild subfolder inside each parser, but then the shared rebuild state, such as the place that clears the rebuild notes, would still reach into three trees.

For this file only the include paths change. No code changes. Every other includer of the moved headers needs the same edit, and the build files probably need their source lists updated too. The check here is that the test compiles and passes unchanged. A leftover old path would fail to build, which catches a missed include.